Items counted lost with an output file or folder that was moved away during a run stay counted failed, even when that same folder is found back where the run made it by the end. The final counts then overstate failures. Such items should count as written again, with a log line saying so. The result should also report how many written items were lost afterwards.

In this header, ConversionResult counts failed, skipped and incomplete items, and the comment on ConversionOptions says that items lost with a moved, removed or replaced file or folder (IAssetFolderMutable::TakeLostItems) move from written to failed. Nothing reverses that move. Suppose a directory is renamed and then renamed back. The look at the file's end, or the run's end in CheckAgain, finds the very folder in place, yet its items stay failed. I will add a writtenThenLost field, counted inside failed, so a caller can tell "written, then lost" apart from items that never got written.

The comment also needs to describe the reversal. Items lost with their folder count written again when that very folder is back where the run made it (IAssetFolderMutable::TakeItemsFoundAgain), and a line is logged. The conversion code has to undo exactly what it counted. That means reducing failed and writtenThenLost, and restoring processed and incomplete, capped at what was recorded lost. A folder that is lost, found, then lost again must take its items again. Tests should pin down both the move-back and the lose-again counts.